Every distortion-style stage carries its own copy of the same plumbing. That means a single-sample wrapper, a dispatch on the requested vector path, and three near-identical per-path entry points (baseline, AVX2, AVX-512) that all just call the stage's block loop. Adding a stage or changing how paths are picked means editing each copy by hand, and they can drift apart. I want the dispatch and single-sample handling written once and shared by all stages, with behaviour left the same.

Right now BitcrushStage::process(float, int) builds one-element input and output pointer arrays and calls the block process on the baseline path. The block process checks ZELK_WIDE_VECTORS, sends avx512 and avx2 to processAvx512 and processAvx2, and otherwise calls processBaseline. All three just pick processLanes<2> or processLanes<1> depending on numChannels. OverdriveStage does the same through its own processChannels, and the other stages' headers declare the same three functions. The only real difference between the copies is the ZELK_AVX2_FUNCTION and ZELK_AVX512_FUNCTION attributes that make the compiler build a wider copy of the loop.

I'll move this into StageBlock as templates. run holds the path dispatch, and runAvx2 and runAvx512 are private templates carrying the target attributes, so flatten still pulls the stage's loops into each wider copy. runOneSample is the single-sample wrapper. Each stage keeps one plain processChannels and makes StageBlock a friend so these templates can reach it.

A virtual base or a macro would also remove the duplication. But a virtual call inside the attributed function could stop flatten from inlining the loop, and a macro hides the code. A template keeps the call visible to the compiler.

Bitcrush's processBaseline becomes processChannels. Every stage header drops the three declarations and adds the friend line. I also have to check that the non-wide build still compiles, since path goes unused there, and the old (void) path cast now belongs in run.

A test should run each stage on all three paths and check the results match the baseline sample for sample, for one and two channels. It should also check that the single-sample process still equals a one-sample block.